The half-even rounding helper that fee calculations rely on is buried inside the fee calculation source, in the `orv::controls` namespace. Other parts of the program, such as the minutes text that formats numbers, need the same rounding and number handling. They should not grow their own copies that could drift apart. The rounding should live in one shared place so that fees and printed figures always round the same way, and its results should not change.

Today `roundHalfEven` is defined inside this file alongside `bulkParcelFee`. It first skips non-finite values. It then prints the value with 12 fixed decimals, removes the sign and the dot, and keeps `intLen + decimals` digits. It rounds up when the first dropped digit is above 5. On exactly 5 it rounds up only if a later dropped digit is nonzero or the last kept digit is odd. Finally it rescales and reparses the result through text. Working on the decimal text means a tie such as 12.25 counts as a tie even though its binary value is slightly off. That behaviour is worth keeping exactly, so I want to move the function unchanged rather than rewrite it.

The minutes code is already switching to a shared number-formatting header for `generalNumber`. That header is probably the right home for the rounding too. A second copy in the controls code would be the obvious shortcut, but it is exactly what lets fee totals and printed amounts disagree. With the function gone, this file no longer needs `QRegularExpression`, `QString` or `<cmath>` for it. I still need to check whether `bulkParcelFee` or other code here uses them. The declaration in `FeeCalc.h` and every caller's namespace or include also need a look, so that existing calls still resolve.

Tests should pin down behaviour across the move. Ties should go to even: 12.25 becomes 12.2 and 12.35 becomes 12.4 at one decimal. A nonzero digit after the 5 should force rounding up. Negative inputs should mirror positive ones. Infinities and NaN should pass through unchanged. When `keep` reaches the digit count the input should come back untouched, and when it is negative the result should be 0.